The C++ sources and tests are wrapped inconsistently. Some table entries and calls break early and some long lines run past the width the rest of the code keeps to. Pointer-to-member declarations are also spaced differently from what the formatter now produces. Every file should read as if the project's formatter had just been run over it, so that a format check on any file is clean and later changes carry only real edits. No behaviour, test input or expected message may change. This is a layout pass only.

The JSON reader tests are mostly long table rows: a case name, a reader, an input literal and an expected refusal message. Some of these rows are split onto a second line even though the whole row fits in the width the project now uses, for example "type error beats missing", "null text" and "bool record". Others sit on one line that runs past that width, such as the "i64 float", "bool", "opt i64 string" and the "list ..." rows in PlainValues, and the `auto big = read_json_value<Game>(...)` line. So the file was probably wrapped by hand, or against a narrower limit, and then edited by hand afterwards. The other sources have the same problem: the RecordFields tables, the TestApp helpers, and the command and games-table tests.

I don't want to re-wrap lines by eye. The only reliable result is to run the formatter with the project's current settings over every file and accept its output as it stands. That gives one canonical layout, and from then on a format check is a plain yes or no. Reflowing only the lines that look wrong would leave other lines that the formatter would still touch later, and those would show up as noise in unrelated changes.

This also explains a spacing difference outside this file. The `Field` struct and the `field(...)` helper declare `T R::*member`, and the formatter now writes that as `T R::* member`. I take its spelling rather than arguing about it. The type is the same pointer-to-member either way, so the compiler sees nothing different.

The risky part is the string literals. Many test inputs are raw strings, and some are split across two adjacent `R"(...)"` pieces that the compiler joins, as in NewGameOptionalsAbsentOrNull and GameObjectAndArray. The formatter may move those pieces to new indentation, for example by placing the first piece after `json::parse(` and lining up the second under it. It must never change the text inside them or merge the pieces. The expected refusal messages contain backticks and escaped quotes, like "invalid type: string \"a\\\"b\\\\c\", expected i32". Those have to stay byte-for-byte the same, because they pin the exact wording of the errors. The case order in the refusal table matters too: the comment about failures being "taken in ascending key order" describes what the rows test, and moving rows around would blur that. Only whitespace and line breaks inside the braced initializers should change.

Nothing else needs to change by hand. Every file the formatter touches gets the same pass, including the record field tables, the TestApp helpers `add_companion` and `link`, the data command tests and the games table tests. No identifiers, defaults or argument orders are edited. If some build or CI step already runs a format check, it should then pass across the whole tree. I still need to look at how that check is invoked, and whether it pins a formatter version, since a different version could disagree on things like the `::*` spacing.

For verification, the existing test suite is the proof. Each test should pass unchanged because no test logic moves. The only meaningful extra check is that running the formatter again produces no further edits, which shows the layout is stable. Separately, a review of the literals should confirm that no character inside a string changed.